The controller tests cannot check what actually lands on disk when parameters are saved or backed up. They see only what was sent over the link or shown in dialogs. Tests need to compare the address=value contents of parameter files and backups against expectations, so that save and restore regressions get caught.

Today this test file includes the controller test support and the restore dialog, and it records link traffic through a RecordingLink subclass. Nothing in it reads back a parameter file or backup that the code under test writes. To assert on persisted state I need a small helper that opens a path and returns the address=value pairs as a map from int to int. If the file can't be opened it returns an empty map, so a missing file shows up as an assertion mismatch rather than a crash. Lines that don't split into exactly two parts on '=', such as blank lines or a trailing newline, are skipped. Values go through toInt, so malformed numbers quietly become 0.

A map keyed by address fits because comparisons then ignore line order. It does hide duplicate addresses, where the last one wins, which is acceptable for these checks. I make it inline in the test file rather than moving it into the shared support header, because only these tests need it for now. Tests should pin down the exact pairs written after a save and after a backup. These probably pair with the new quitDuring helper in the support header when a flow ends by quitting the application.